The fake CAPI driver in the tests queues incoming messages as byte arrays that still share storage with the arrays the test thread passed in. The receiver thread then reads and copies those shared arrays when it fetches a message. The fake should own a private copy of every queued message from the moment it is queued, so the two threads never touch the same storage. The fetch buffer must still be exactly as long as the message, so that an over-read is still caught. These files also need reformatting to the narrower line width used elsewhere.

Today `FakeCapiDriver` keeps a `std::deque<QByteArray>`. `deliver()` (called from the test thread) pushes the caller's `QByteArray` onto the queue as-is, and `putMessage()` (when it answers a LISTEN_REQ, command 0x0580, with a 0x0581 confirmation) pushes one it builds itself. Because of implicit sharing, the queued element and the test's own array point at the same buffer. Later, on the receiver thread, `getMessage` fills `m_current` from `m_queue.front().begin()` and `.end()`. Those are the non-const iterators, so the call detaches a buffer that the test thread may still hold. All of that runs under `m_mutex`. Even so, it means copy-on-write bookkeeping on data whose other owner lives on another thread and never takes that mutex.

I want the fake to be simple to reason about: once a message enters the queue, the fake alone owns its bytes. The cleanest place to make that copy is the point of entry, on the thread that calls in. So I'll add a small private `push()` that builds a `std::vector<unsigned char>` from `constBegin()`/`constEnd()`. The const iterators never detach or mutate the caller's array. The queue becomes `std::deque<std::vector<unsigned char>>`. Routing both `deliver()` and the LISTEN answer in `putMessage()` through `push()` keeps the two paths from drifting apart.

I could instead keep `QByteArray` and force a deep copy, either by detaching explicitly or by using const iterators in the fetch. I'd rather not. The deep copy would still happen late, on the receiver thread, and a later edit could easily bring back a shared array. Holding a different type in the queue makes sharing impossible rather than just avoided. It also helps the fetch: `m_current` is already a `std::vector<unsigned char>`, so `getMessage` can move the front element into it instead of copying. The moved-from element is then popped straight away, so nothing reads it.

The property the comment in `getMessage` relies on has to survive. The buffer stays valid until the next fetch, and it is exactly as long as the message, so an over-read still trips the address sanitizer. A vector built from the message's byte range has exactly that size, and moving it into `m_current` keeps the size. I also need to check that the 0x1104 "queue empty" return and the `lostLink` / `waitIgnoresTimeout` behaviour don't touch the element type. They only check whether the queue is empty, so they should be unaffected. Any other helper that inspects `m_queue` still needs a look.

The rest of the work is formatting. These test helpers, and the `TCapi` / `TCapiCallBack` sources that change alongside, are being brought to a narrower column limit. One-line helpers like `le32`, `hex`, `cstruct`, `commandOf` and `wordAt` get bodies on their own lines. Long expressions in `message()`, `dwordAt()` and the `registerApplication` signature wrap with the operator at the end of the line. The trailing comments on `lostLink` and `waitIgnoresTimeout` get re-aligned. None of this changes behaviour.

For testing, the existing suite should pass unchanged, since the fake's observable behaviour stays the same. That covers the LISTEN confirmation, `deliver()` ordering and the DISCONNECT_RESP barrier the helpers use. It is worth running the suite under the thread and address sanitizers. The thread sanitizer should show no conflicting access between a test's message arrays and the receiver thread. The address sanitizer should still flag a read one byte past a fetched message, which confirms that the fetch buffer length still matches the message exactly.